Setup's conversation with git is not pinned by any test. Running setup for the sheng device clones several repositories, pins Tarvik to a commit and applies the carried patches, but the exact git arguments could drift unnoticed: depth, submodule flags, the order of steps, or the reverse-check before applying. We also want two behaviours guaranteed. A failed pinned checkout must name the git command that failed and must stop before the submodule update. Anything already sitting at a repository's path, even a plain file, must be left alone and not cloned over.

Setup for sheng does a fixed sequence of git work. It clones Tarvik, Tarvik-sheng and uefi-sheng shallowly with recursive, shallow submodules. For Tarvik it then fetches the catalog's commit at depth 1, checks it out quietly and updates submodules at depth 1. After that the overlay walks the carried patches, checking each in reverse and then applying it. The existing BuildSetup tests cover error paths such as an ipsw folder that cannot be made, but nothing records the argument lists git receives. A reordering or a lost flag would go unnoticed until a real build broke.

Mocking at the process level is the most faithful check. I will put a shell script named git first on PATH. It appends every argument, each followed by a `|`, to a log named by GIT_LOG, one line per call, so I can compare the whole sequence as one string. For a clone it creates the last argument as a folder, because setup will probably check that the folder exists afterwards and the overlay needs the folders to resolve patch paths. It exits 5 when the third argument equals FAIL_AT. It exits 1 when the fourth argument is `--reverse`, which tells the overlay that no patch is applied yet, so every applicable patch is then applied for real. Comparing only stdout would be easier, but stdout shows just "» git clone url" and never the flags, which are what I want to pin.

The expected patch lines come from carried_patches() and are not hard-coded. The repository name is the path with its first 8 characters and last 6 stripped. Names containing "__" probably mean a sub-path inside a repository that this fake clone never creates, so they are skipped. The path handed to git is the canonical path under the device's velmo folder, so the expected value must be canonicalised the same way. Each applied patch should also print "✓ đã áp bản vá" followed by its name, and lines_starting lets me compare those as a list.

The first edge case is a failing pinned checkout. Setting FAIL_AT to checkout and using a fresh directory, setup should exit 1 with exactly "Lỗi: git checkout --quiet 0123abcd thất bại". Stdout should hold only the first clone line, and the log should end at the checkout call, with no submodule update and no further clones. If the error message today does not name the arguments, or execution carries on after the failure, the setup code needs adjusting to match. That still needs a look.

The second edge case is a pre-existing path. Setup probably checks existence and not whether the path is a directory, so a plain file at Third/sheng/Tarvik should be kept untouched. The first output line should read "✓ …/sheng/Tarvik đã có, bỏ qua", and the log should contain no Tarvik clone. The environment carries over between runs, so I set FAIL_AT to a byte no argument will ever equal, which turns failure injection off, and I delete the log between runs.

Beyond this test, the only supporting pieces are Sandbox helpers such as write, read, path and env, plus sheng_catalog, ShengSources, carried_patches and lines_starting. These appear to exist already and need checking. Stderr on success is printed on assertion failure so a broken run explains itself.